The test suites still call the puzzle core through its old API: capitalised free functions such as NewCrossword, GenerateLayout, NumberSquares, AddWord and BuildCellGrid, a plain Result type, bare Across/Down values with raw integer orientations, and a helper header for building puzzles from a compact word-list text. The core is being moved to lower-camel-case names, a templated result, a scoped direction enum and a renamed text helper. The interchange tests (ipuz and Across Lite puz) must keep compiling and keep checking exactly what they check today, so the export and import behaviour stays pinned while the API changes underneath.

The interchange tests build puzzles in two ways. generatedPuzzle creates an empty grid with NewCrossword, runs GenerateLayout with a seeded RandomSource and then calls NumberSquares. The other tests build small fixed puzzles from a compact string such as "CAT 1 1 0|Pet;COW 1 1 1|Cattle" through puzzleFromSpec, which comes from the puzzlespec.h header. Every writer and reader call, ipuzBytes, puzBytes, readIpuz, readIpuzFile and writePuzFile, hands back a Result that the tests check with ok() or by testing it directly as a condition, and read with message().

These names no longer match the core. The free functions move to lower camel case, Result becomes a class template, so the plain "no payload" form is now written Result<>, and the spec helper is now called puzzletext.h with puzzleFromText. Until the tests follow, they do not compile. The other test files change the same way: the format-client tests, the clue-text tests and the layout tests. The clue-text tests also move from Across/Down and a qint32 orientation to Direction::Across and Direction::Down, and they pass PlacementCheck::SkipRules to addWord where they used to pass a bare 1. This file has no orientation literals and no addWord calls, so here the work is the include, the puzzleFromText calls, the three generation calls and the Result declarations.

I could hide the old names behind aliases or a typedef for Result and leave the tests alone. That would keep two vocabularies alive and weaken the point of the rename. I prefer to update each call site. I spell the type out as Result<> rather than using auto, because the explicit type tells the reader these calls return no value besides success or a message, and it keeps the declarations looking like they did before.

The arguments of puzzleFromText need care. It takes the same positional arguments as before: the word string, an optional width and height, then title and subject. Calls that pass only a string, such as the empty puzzle and the parallel-neighbours rows, must still get the same default grid size. If the text helper changed those defaults, the "outside the grid" row, which depends on CATALOGUES at column 3 not fitting, would quietly test something else. I should read puzzletext.h to confirm the defaults and the format are the same: "|" separating word and clue, ";" separating entries, "_" for a blank square. In the generation path, generatedPuzzle still calls qFatal when the words do not fit, and it still needs numberSquares after generateLayout, because the writers need numbered squares.

Nothing in the assertions should change. The expected message texts stay exactly as they are, including "The puzzle cannot be written as ipuz.\n", the Latin-1 refusal messages and the "Export Error" and "Import Error" titles. So does the check that a writer refusing a puzzle leaves the output buffer reading "untouched". If any of them had to change, that would mean the refactor changed behaviour, not just names.

The test for this work is the existing suite compiling and passing as it is: round trips through ipuz that keep words, clues and numbers; puz files that read back with valid checksums; writers refusing the same malformed grids with the same wording; and a failed write leaving no file behind. I will run the interchange and format-client tests together, since they share the generation helper pattern.